A waiter on the background start run can only be woken by news. When the run ends without publishing any further news, nothing wakes it, so it may hang or poll. A way is needed for a waiter to be woken reliably once the run has ended.

Right now TStartRun has a wake_ callback that fires only for the first news not yet taken, plus an atomic ended_ flag that run() sets last. A caller waiting for the end has no hook. If the end brings no new news, because the final publish was already taken or coalesced, the waiter never wakes. I'm adding WhenEnded, which stores an endWake_ callback. Polling Ended() would work but wastes time. Reusing wake_ would tie the end to the news rules, which it shouldn't be.

The race is the main edge case. run() has to set ended_ and take endWake_ under mutex_. WhenEnded has to check ended_ under the same lock, so a registration can't slip in between the set and the take. If the run has already ended, WhenEnded clears endWake_ and calls the callback at once on the caller's thread. The header comment should give the exact threads: the run's thread when the end comes later, and the caller's thread when it has already come. Both sides call the callback outside the lock, so it can take news without deadlocking. A null callback clears any earlier one. TFolderJob gets thin forwarders for this. Tests should cover registering before and after the end, a null callback replacing an earlier one, and the callback running exactly once.